Today the colour-pass test compares against the reference only through whichever build of the pass's loops the processor happens to pick. On an AVX2 machine the plain loops go unchecked. Both builds should be tested for the same bytes, on every machine.

At present the pass's loops (BuildGreenPlane, Interpolate, RowToYcc and the rest) carry target_clones, and only on x86_64 ELF with GCC and not clang. The loader picks one clone per processor. PassesMatchReferenceOverASeries therefore only ever runs the clone that machine selects, and nothing can force the plain one when AVX2 is there. I'm moving to always-inline kernels built twice, plain and an AVX2 path, with the wide path on x86_64 under GCC-compatible compilers outside Windows. Dispatch then happens in our code, by cpuid. That lets a global, tarnlink::g_forceScalarKernels, steer it, and the test can set that.

In the test, ColourKernels derives from Colour and takes a bool parameter. SetUp sets the flag before Colour::SetUp, and TearDown resets it to false after Colour::TearDown so later tests see the default. The suite runs with true and false. On a machine without AVX2 the false case probably just repeats the plain path, which is harmless. The series over seeds, with gains carrying from pass to pass, still has to give the reference's bytes in both cases.